Untagged enums and records with flattened parts copy every value they must look at more than once into a fresh buffer, even when the reader already holds that value in memory. This wastes work on large in-memory inputs. Values already in memory should be read again where they stand. Only text and byte inputs should still be buffered. The "dict keys must have type str" check should be something any reader of values can ask for, not something tied to reading Python objects.

Today read_untagged always calls read_value to buffer the whole value, then runs a ValueReader over that copy for each variant. The flattened-record Leftovers struct likewise buffers every kept entry into parallel key and value vectors. A ValueReader already holds a Value, so that copy is pure overhead. I'll give Reader a virtual held_next() that returns nullptr by default. ValueReader will override it to return &current(). Callers then skip() past the value and point at it in place. The pointer has to stay valid, and it probably does, since the reader's underlying object outlives these reads. For Leftovers I'll move to one Entry struct with a held pointer or an owned value. collect() may only move out of owned values. Held ones get copied.

Python-flavoured values must keep going through their own flavour, so ValueReader's held_next returns nullptr for SourceKind::Python. The str-key check in next() is keyed on source == Python today. It becomes its own ValueFlavor flag, str_keys. spot_list_from_python sets it explicitly, and python() no longer implies it. A test should pin that setting str_keys still yields "dict keys must have type str", and that plain buffered values still read an integer key as a position.